Opening a source file for positioned reading can hang forever. If a FIFO with no writer sits at the path, even one put there after the file was looked at, the open waits indefinitely, and devices are taken as if they were files. Opening should never block. A FIFO or device should be refused for what it is, while regular files and folders still open as before.

Today `PositionedFile::open` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and only afterwards runs `fstat` to set `m_folder` and `m_size`. Opening a FIFO without a writer blocks inside that first call, so the check comes too late. A character device at the path also passes and reports whatever size `fstat` gives. Checking the path before opening would leave a window where the file can be swapped for a FIFO. The kind has to be decided on the descriptor itself, from an open that cannot wait. The cue sheet reader and the demuxer input need the same thing, so I am putting it behind the shared `openSourceFile` helper rather than patching this file alone. The `true` argument lets folders through, since this class still treats a folder as a valid open with `m_folder` set.

I store the helper's `error` and `kind` in `m_error` and a new `m_kind`, so callers can tell a refused FIFO or device, which probably returns no errno, from a real open failure. The empty-path case that used to give `ENOENT` now depends on the helper, and that needs a check. A test should point this class at a FIFO with no writer, a `/dev/zero` symlink, a folder and a regular file. It should confirm that no call blocks, that the FIFO and device are refused, and that the size and folder flag come out right.